The controller's read-back settings live in a struct with one named member per field, and every consumer (the uploader's text and JSON reports, the fuzzer, the main window, the auto-controls dialog) spells out the fields again. It does this by member name, with hand-kept name tables and hand-placed automatic-mode constants. Adding or renaming a field means touching all of them, and they can drift apart. The field set should be described once, so that the report names, ranges and mode meanings come from a single place and every consumer reaches a field the same way.

Today `convert_controller_fields` returns a `ControllerFields` with members such as `brightness_mode`, `morning_minutes` and `modem_used`, each an optional int. The uploader keeps its own `controller_members` list pairing display strings with those members. The main window carries `kBrightnessAutomatic`, `kBackLightAutomatic`, `kByTime` and `kBySchedule` to interpret the modes. The fuzzer names the members one by one. Each of these restates knowledge that belongs with the field definitions. That duplication is why I want the fields to be an enumeration. The converted result is then indexed by `ControllerField`, and the uploader can iterate a report that the link code produces. The dialog can also ask a field spec for its automatic item, so it no longer needs an automatic-item constant.

I prefer indexing by enum over keeping named members plus a separate table, because a table beside the struct is the very drift I am removing. Callers now write `(*converted)[F::MorningTime]` instead of `converted->morning_minutes`. Indexing still yields an optional, so `EXPECT_FALSE` on an absent `ModemUsed` keeps working, and the fuzzer's `has_value()` check on that field stays meaningful. The thirty-one-field reply, where the last field is missing, still has to come back unset rather than zero. Note the naming shift from "minutes" to "Time" for the four time fields. The values are still minutes, so 1439 and 75 are expected as before.

In this test file I only rewrite the accessors in the conversion tests, using a local `F` alias for brevity. The expected values stay unchanged: modes 2 and 1, times 1439 and 75, corrections −6, −5, −127 and 128, morning brightness 4, section 10 and modem 1. That pins down that the refactor alters access only, not conversion or range checking. The uploader, fuzzer, main window and dialog all move to the same indexing. The uploader's report field names probably need a check so they still match what users see.